The menu that opens with a right click on a grid's header, listing the grid's columns to jump to, can only be used with the mouse. Arrow keys do nothing useful, so a keyboard user cannot pick a column. I want the menu to work like an ordinary popup menu. Down and Up walk through the items, and Up on a freshly opened menu starts from the last item. Left and Right move between the menu's side-by-side columns and keep the same row. Return jumps the grid to the highlighted column, and Escape closes the menu without moving anything.

Today `TGridHeaderMenu` is a `QFrame` popup built from layouts. Every grid column gets a `QAction`, and each action sits behind an auto-raised `QToolButton` in a vertical layout. A new menu column, with a sunken `VerticalBar` before it, starts at the 40th, 80th and later items, so the first menu column is one item shorter than the rest. Nothing in this arrangement has a notion of a current item. The buttons are separate widgets, so there is no grid-aware handling of arrows. Return and Escape only reach whichever button has focus, if any does.

I could try to bolt key handling onto the existing tool buttons and chase focus between them. That fights the layouts, and it still would not look like a menu. Instead I will make the popup a plain `QWidget` that paints its items itself with `QStyleOptionMenuItem`, using the `QMenu` font and mouse tracking. It keeps one active item index, and keys move that index. The layout then becomes arithmetic. Helpers map an item to its menu column and row, and a column-and-row pair back to an item. The shorter first column gets its own size constant next to `ColumnItems`. `Fill` now only rebuilds the actions and clears the active index.

There are a few edge cases. Moving Right into a menu column that has fewer rows than the current row has to land on that column's last item, not past the end, so the item lookup clamps to the column's last item. With nothing active, Down picks the first item and Up picks the last. Return triggers the active action, which hides the menu and emits `ColumnChosen`. Escape hides the menu without emitting anything, so the grid keeps its current column. Right from the last menu column, Left from the first, and the ends of a column still need a decision. They should probably stay put rather than wrap.

On the test side, two places build a `QContextMenuEvent` at (5, 5) and send it to a header viewport. One of them reuses the account grid's event for the Header grid, with a global position taken from the wrong widget. I will fold this into a small helper that opens the menu over a given grid and returns the form's `VTHeaderMenu`. The existing tests then read more simply.

The new keyboard test uses the small file and opens the menu over the Account grid. Two Downs should make the second item active, and Right should move to the same row of the second menu column. Return should hide the menu and leave the grid's current column equal to that item's data. Reopening the menu and pressing Up should activate the last item. Escape should then hide it and leave the current column unchanged. To check the active item, the test needs a read-only accessor on the menu.